The capture writer's DirectoryFallsBackToTemporary test also checks that "~/" expands to the home folder. That duplicates the settings test, and its comment states the tilde rule loosely. The test should cover only the fallback and the literal mid-path tilde, and say precisely that only a leading "~/" means home.

Right now DirectoryFallsBackToTemporary runs four cases. "~/shots" should become the home path plus "/shots/". "/data/~/x" should stay as written with a trailing slash. A plain file, and a 250-character name, should both fall back to the temporary path. The home expansion case does not belong in a test named for the fallback. The comment points readers to the application settings test for the default folder, so I drop the case here rather than keep two checks of the same rule. Before that, I need to confirm the settings test really exercises a "~/" path.

I keep the "/data/~/x" case, since it is what pins "only a leading ~/". A tilde further along the path stays literal. I reword the comment to say exactly that. The home_ fixture stays, because it still holds the plain file. The test should keep pinning the literal tilde, plus the fallback to tmp_ with a trailing slash for both a file and an over-long name.